The damaged-file test in the DecodeFile suite keeps its own pixel buffer and allocator lambda so it can count how many pixels the decoder asks memory for. That duplicates the shared decode-into-memory test helper. The test should use the shared helper, and the helper should report the pixel count, so the check on requested memory stays in one place.

DamagedFilesFailWithoutTakingMemory writes each damaged file and then calls DecodeFile with an inline allocator. The allocator stores int64_t{w} * h in `asked` and allocates a local PixelBuffer. The test then checks that the result failed, that the error is non-empty, and that `asked` is at most 512 * 600. The shared imaging_test::DecodeToBuffer already does the same allocation but cannot report the request. New tests, such as the hostile-file suite that checks memory estimates, will want that figure too, so copying the lambda again would spread the duplication.

I'll give DecodeToBuffer an optional int64_t* asked, defaulting to nullptr so existing callers are unaffected. It sets `*asked` to 0 first, so it reads 0 when the decoder never asks. The allocator then records w * h in int64_t before allocating. The test calls the helper, takes `.result`, and keeps its three assertions as they are. Starting at zero matters because damaged files that fail before allocating must still pass the bound check.